The project reads and writes whole files in many places, each with its own hand-rolled stream code. The helpers that read a file whole and write one atomically exist, but they live in the executable builder and only handle byte vectors, so the rest of the code copies its own loops instead. Some of those copies never check for a failure partway through a read, and some write output in place, where an interrupted write can leave a partial file. All file I/O should go through one shared path, so failures are reported the same way everywhere.

In the quiz source reader, both ReadQuizSource and ReadQuestionSheet open an ifstream, check only that it opened, and pour rdbuf into an ostringstream. Neither looks at the stream after the copy, so a read that fails midway goes unnoticed and the truncated text goes on to ParseQuizSource or ParseCsv. The builder's ReadWholeFile does check bad() after reading, but it is declared next to BuildQuizExecutable and only fills a vector of bytes. That is probably why the text readers never used it. I am moving ReadWholeFile and WriteFileAtomically into a base header and adding std::string forms, so text can be read straight into a string. The vector-only version would have forced a copy back into text.

I keep this file's messages as they are. ReadQuizSource still adds a refusal at {path, 0, 0} saying "cannot be read", and ReadQuestionSheet still fails at keySpot under "questions" with the path plus " cannot be read". So I pass a throwaway error string and ignore the helper's own wording. An empty file should still read as success with empty text. An empty sheet then still reaches the "empty: no header row" check after ParseCsv. The fstream and sstream includes drop out here.

Elsewhere, the CLI's scramble command, the block file reader and writer, and the picture and clip readers and writers switch to the shared helpers. Writes go through WriteFileAtomically, and the callers that built a vector from a TOML string can pass the string directly. Tests should pin the unchanged refusal text and location for a missing quiz file and for a missing question sheet. They should also check that a normal source and sheet parse exactly as before.